A sheet's code should always bring back exactly the sheet on screen. Today the weight draw can be bounded by something other than the settings' capacity, and "更新(&N)" seeds twice. When the range is narrowed below six weights, the sheet loses its code. Each draw should seed once, and the shown sheet should keep its code.

DrawWeights takes a CapacityBound alongside the settings and builds the candidates from it. DrawSheet only ever passes Settings.CapacityGrams(). With a free bound, a draw can use a limit the settings do not record. A code made from those settings and the seed then need not reproduce the weights. The refresh path probably draws through that separate route, which is why it seeds twice. I take the bound from Settings.CapacityGrams() inside DrawWeights and drop the parameter. This leaves one draw whose only inputs are the settings and the random source. I would rather do that than keep the parameter and check its callers, because an unused degree of freedom is exactly what lets a sheet and its code drift apart. Any other caller that passes a different bound still needs a look, and the header comment should lose its mention of CapacityBound.

The tests should pin down several things. Pressing "更新(&N)" seeds once. At 1 kg in 10 g steps there are 99 candidates, the last 990 g, and none is clamped at 1000 g. When the range is too narrow, the sheet keeps its existing code rather than getting an empty one. Once the range widens again, RangeMin is updated and the code matches the new sheet. In the settling logic, a step the dials cannot show should be reset only when the capacity, density or 1/200 choice changes, or when settling settings against themselves. This lets a sheet from an older code keep its printed step.